The manual backup builds for zip and self-extracting exe each repeat the same start-up steps: checking the loaded record and showing any failure, writing the opening log lines, and showing the compressing status window. The copies can drift apart, and any new build kind would need another copy. Each build should get these steps from one place, while the messages, log lines and status text stay exactly as they are today.

Today MakeEXE and MakeZip each run CheckValues on `rec` with their kind ("exe" or "zip") and call showError before returning when it fails. Each then opens `log_` and writes the pass separator, the "Manual back-up started for" line with ShortName, and a "Target File:" line. Once the pointer is busy, each fetches the engine's StatusView and sets the caption "Compressing <ShortName> files", the banner "Compressing", and shows it. Only the kind string and the target path differ: MakeEXE passes f.ProjectName, which it sets just before, and MakeZip builds the path from ZIPDefaultRestoreFromFolder and ZIPBackFile. I'll move these three steps into private Backup members that take only what varies, and make them read the record, ui and Form1 from state_. `rec`, `ui` and `f` are probably just local aliases for those, but I still need to check that ProjectRecord(1) is really the record both builds check.

I'm leaving the log close (the AtExit guard), BusyPointer and busy_.begin in the callers, so the order of steps and the point where the log closes stay the same. The status helper returns the StatusView so later code can keep using `status`. In MakeEXE, ProjectName still has to be set before the log helper runs, and a failed check must still return before the log opens. Both files no longer need the CheckValues include, and the header needs a forward declaration of StatusView. A test should check that an invalid record shows the same error and writes no log, that the log's first lines and target path match today's for both kinds, and that the status caption and banner are unchanged.